The disc-flipping routine and the flip-counting routine each carry their own copy of the same direction scan: walk over the opponent's discs and decide whether the run is closed. Any future fix to one copy can easily miss the other, and then the count used to judge a move would disagree with what the move actually flips. I want both routines to rely on a single definition of what a closed run is, so they always agree. Behaviour must not change: the same squares are flipped, the same totals are returned, and the move square stays empty.

Right now BalikKeping and HitungBalik both loop over directions 1 through 8. For each direction they step from the move square using ArahX and ArahY, count consecutive squares that equal the opponent colour, and accept the run only if the square that ends it is not PetakKosong and the count is nonzero. HitungBalik just adds up the counts. BalikKeping also walks back from the closing disc, overwriting squares with warna until it reaches an empty square, and depends on the move square still being empty to stop there.

I'll pull the scan into one file-local helper that takes the board, the square, the direction and the opponent colour. It returns the run length when the run is closed and 0 when it is open. Returning 0 for an open run means callers need no separate check for jumlah != 0: adding zero and running a flip loop zero times are both harmless. HitungBalik then becomes a sum over directions. BalikKeping could return the end position as well and keep its walk-back, but flipping exactly jumlah squares by offset from the move square is simpler. It also no longer depends on the move square being empty to know when to stop, and it can never touch more squares than were counted. I keep it in an anonymous namespace because nothing outside this file should call it.

Edge cases: a direction with no adjacent opponent disc gives 0; an opponent run ending in an empty square gives 0. Where the scan reaches the board edge, the helper stops and judges the ending square exactly as the old loops did, since the loop condition and closing test are unchanged, so edge handling stays the same. The public signatures and the i16 return casts stay as they are, so callers probably need no changes, though it is worth checking that none of them relied on the old walk-back.

Tests should check that, for a range of positions and moves, HitungBalik returns the same value as BalikKeping, that this matches the number of squares whose colour actually changes, and that the move square is still empty afterwards. They should also cover runs in several directions at once, open runs, and runs that reach the board edge.